The shared saved-raft test engine defines two animals, hannah and monkey, with no skeleton poses. Any test that mans a cannon therefore triggers warnings about missing poses, and those warnings clutter the output or break tests that expect none. The fixture should give every animal a full set of named poses, so that manning a cannon produces no missing-pose warnings.

In savedRaftEngine, the defineAnimals script currently declares hannah with only a name and monkey with only a name and an artScale of 0.8. Neither animal has a skeletons map. Code outside this fixture probably looks up a skeleton for each pose when an animal mans a cannon, and it warns when one is missing. Every test that uses this shared engine inherits those warnings. I'd rather fix the data than silence the warning. The fixture should look like a properly authored animal definition, and the warning path should stay live for real content.

I'll give each animal a skeletons map naming all eight poses: behindCannon, besideCannonLeft, besideCannonRight, win, lose, frozen, aim and hit. Hannah gets distinct names for most poses and reuses hannahBehind for aim and hannahLose for hit. Monkey points every pose at monkeyBehind, which also checks that one skeleton can serve several poses. The pose key names have to match what the loader expects, and I still need to check them against that code. A short comment will say why every pose is named. A test should man a cannon with each animal and assert that no missing-pose warning is logged.